Posting a stock count books the gain and loss differences to whatever account numbers the screen passes in, with only an emptiness check. The posting should instead accept only a detail account that the chart currently holds, of a group that side may take. A gain goes to PENDAPATAN or HPP, and a loss goes to BIAYA or HPP. Anything else should be refused with a message naming the account.

Today `postStockTaking` checks that the recap is not empty and that both chosen accounts have a non-blank `perkiraan`. It then trusts the `PickAccount` it was given, including the name the screen showed. That account could be one gone from the chart, or one of a group the chooser would not offer for that side. I'll keep the two cheap checks first, so the existing "no difference" and "accounts missing" messages stay as they are. I'll rename the parameters to `chosenGain`/`chosenLoss`, and then resolve each one through `adjustmentAccount(db, chosen, gain)`.

That function goes through `accountOfFilter` with the same filters the chooser uses, `PendapatanOrHpp` for the gain and `BiayaOrHpp` for the loss. It returns the account as the chart holds it now. It throws a `ValidationError` that names the number if the account cannot be found. Because the resolved accounts take the old names, everything below keeps working without edits. The journal then uses chart-held values rather than screen text.

A test should pin down three things. A loss account from PENDAPATAN should be refused. A number no longer in the chart should be refused. A valid pick should post under the chart's name.